The editor draws game text using only its bundled fonts and colour tables. There is no way to bring in the game's own fonts and colours from an installed copy. Users need to import them from the game's archives or loose files, and to switch back to the bundled data if the result is worse.

The Options menu in BuildMenus offers only Auto-Calc Width/Height and Set MPQ Locale. Both are filled through the same `fill` helper, which takes an object name, a label, a shortcut and a MainWindow slot. Nothing there lets the user point the editor at real game data. The import belongs in a child process, the same way List, Extract and Put already run. So I add an Import job and ImportInChild, which runs "import-data" with the sources and "--to" a folder and collects the tool's report. The menu side then only has to call it.

For the menu, I add a separator after Set MPQ Locale. After it come "Import Game Data..." and "Use Bundled Data", wired to ImportGameDataFromMenu and UseBundledDataFromMenu. Those handlers live in a new MainWindowGameData.cpp. Both have to call ReloadGameData so that the text tables, colours and fonts are rebuilt and every open window that draws game text redraws.

The file dialog takes both .mpq/.exe archives and loose .fnt/.pcx files. I still need to check whether any code indexes the OptionsMenu enum by position, because the separator and the two new entries might shift it. A test should confirm that the new actions exist under their object names and trigger the right slots.